The LSS inquiry answer counting in SetNodeParameters keeps, for each of the four identity fields, both a count of answers and a set of the distinct values received. The set never changes whether the node-parameter setup goes ahead or fails. This extra state should go, leaving the one-slave check easier to read with exactly the same results.

During the inquiry step, takeFrame increments b.lssAnswers[field] and inserts the value into b.lssValues[field] for every identity answer. countEnded then takes the largest, over all four fields, of the answer count and the number of distinct values as the number of slaves, and fails unless that is 1. Every insertion comes with an increment, so the set's size can never exceed the count. The qMax with the set is therefore always just the count. handleExchangeAnswer also has to clear both arrays before each inquiry. I'll drop the set everywhere: no insert in takeFrame, count-only in countEnded, and a reset that zeroes only lssAnswers, using a range-for over the array. In the Operating state struct the QSet member goes and the counter gets a comment.

Behaviour must stay the same, including the edge case of the same identity value answered twice. That already counted as two answers before, so it still fails. A test should pin down three cases: one answer per field moves on, two answers on any field sets lssFailed, and no answer at all also fails. It should also check that counts from one inquiry don't carry over into the next.